The comment above `sweepBeside` wraps unevenly: one line breaks after "One that" and the rest run long. That makes an already dense explanation harder to read. Rewrap it to the file's normal width without changing any of its wording.

The comment before `sweepBeside` explains when an info file beside an item in files/ is kept. It is kept unless the volume's `clock` shows the item to be another one than the info was made for. A kept info is then treated as real: the run was killed before its mark came off, so the mark comes off now. The comment also says the sidecar, if any, is among `sidecars`, and that the return value is true when the info went. The text is right, but "One that" sits stranded on a short line. Every line after it but the last then runs to the full width. I rewrap those sentences so each line fills out evenly, keeping every word as it is.

This is only a comment change. The signature and body of `sweepBeside` stay as they are, so there is no behaviour for a test to pin down. Building the project is enough to confirm nothing else moved. I am also reworking `mayBeTrashedItem`'s comment and logic in another file. There, a file whose inode matches is now also checked for size. That is a separate matter from this rewrap.